The configuration dialog tests skip two behaviours users rely on. Nothing checks that the password field masks what is typed, and nothing checks that pressing Enter in the dialog confirms it as OK. Both should be pinned by tests so that a later change to the form cannot quietly break either one.

The open test in tst_frmConfig shows the dialog and checks that the URL and password fields hold their stored values and that chkClearPass is ticked. It never looks at the echo mode of txtPass, so a plain-text password field would still pass. I am adding a check that txtPass's echoMode is QLineEdit::Password, placed right after the chkClearPass check so it tests the form's initial state.

In buttons, every case presses its button with click(), OK included. That says nothing about Return. For the cmdOK rows I will send Qt::Key_Return to the dialog with QTest::keyClick and expect the same messages, the same typed password (the first 15 characters) and the same request. This only holds if OK is the default button, so it probably needs a look at the form to confirm cmdOK is set that way. If it isn't, the test fails until that is fixed. Cancel and any other button still use click(), because Return should not reach them.